The C++ sources and their tests are not laid out consistently. Signatures and calls are wrapped early, binary operators begin continuation lines, and lambda bodies are deeply indented. The whole codebase should follow one uniform formatting style, so that diffs stay small and reviews stay readable. Behaviour must not change.

In HilfeDatenbankSchreiber::oeffnen the signature breaks after the passwort parameter, even though it fits on one line. The sqlite3_open_v2 call puts its "!= SQLITE_OK" comparison alone on a continuation line. Other sources follow the same older habit: leading && and + on wrapped lines, and arguments of calls like Abfragemuster::ausfuehren indented by a large amount. The newer layout is different. Lines are allowed to run wider. Operators go at the end of a line, not the start. Continuations are indented by four spaces, initializer lists are aligned in columns, and a long QCOMPARE breaks right after its opening parenthesis.

This is purely a formatting change. I reflow the signature and the open call and touch nothing else: the error path through fehlerMerken, sqlite3_close and resetting m_db stays exactly as it is. Because the other files need the same layout, I apply it everywhere rather than hand-editing one spot. No new test is needed. The existing tests should keep passing unchanged, which confirms the semantics are untouched.